The TraceDecoder test for recognising items by length and header also asserts the exact decoded correlation ID (invoker, depth, numb). That goes beyond what the test is named for and makes it brittle. Trim it so it checks only item recognition.

RecognisesItemsByLengthAndHeader builds a JSON rendering of a decoded trace and checks substrings with holds. It checks the record header (function "Elsewhere", site 9, kind "data", level 3, items_passed 4), the first item "item0" of length 338 decoded as a whole value with exit_name "ECHO", and the last item "item3" of length 4 in state "cut" with hex "02020202". In between, it also pins the full correlation_id object with invoker_id 5, depth 255 and numb 7. That assertion is about how the correlation ID is laid out, not about recognising items. So it couples this test to a separate formatting concern.

I will drop only that assertion and leave the header, item0 and item3 checks as they are, because those are what the test name promises. I don't want to loosen it to a partial match either, because that would still tie it to the same concern. Whether correlation_id rendering is covered by another test still needs a look. Other test files are being trimmed in the same spirit, so this fits a wider cleanup and needs no production code change.